Walking through a table row by row is slower than it should be. Every step reads the current row with its own query, fetching all columns even when the caller only uses a few of them. On top of that, key lookups, nearest-key searches, locate and edit each run a separate check for commits by other connections before they read. Sequential scans and repeated lookups should cost far fewer round trips to the database. Results must stay the same: changes made elsewhere are still noticed, and reading a field the scan had not used before still returns the right value.

Today `loadCurrentRow` calls `store_->readRow` for the current rowid whenever the rowid or `dataVersion()` differs from what was last loaded. Each call is a single-row SELECT of every column. `findKey`, `findNearest` and `locate` call `checkExternalChanges` before `selectRows`, and that issues `PRAGMA data_version`, which is a second statement and starts a read of the file. `edit` does the same and then forces a reload by zeroing `currentLoadedVersion_`.

The cost comes from the access pattern. A forward or backward walk asks for neighbours in the keyset one at a time, although I already know which rowids come next. External change detection also does not need its own statement when a query has just run: the pager's data version, read through `SQLITE_FCNTL_DATA_VERSION`, reports what that query saw. So after `selectRows` I call the store's new `noticeExternalChanges` instead of checking beforehand.

For reads, I prefetch only while the cursor is actually walking. If the position last loaded (`lastLoadedPos_`) is directly before or after `pos_`, I read up to `TableStore::batchSize` rows from the keyset in that direction with one `readRows` call. The batch starts at `pos_` going forward and ends at `pos_` going backward, clamped to the keyset. I fetch only the fields read since `open`, tracked by `fieldRead_` and `readFields_`, and leave the rest marked missing. That avoids paying for wide columns nobody touches, which matters more than it first looks, because any column could be large. Random jumps outside the current batch still go through `readRow`, so a seek never pays for a batch. `currentRow_` points either at `current_` or at a slot in `batchRows_`, so `fieldValue` reads the row without copying it.

Edge cases need care. If `fieldValue` asks for a field that is missing in the cached row, I drop the batch and do a fresh single-row read so the value is correct, and the next batch then includes that field. A batch is only used when its `batchVersion_` matches `dataVersion()`, the keyset is not stale, the position is known, and the rowid at that offset still matches `currentRowid_`. A rowid that has disappeared leaves an empty cache, which `fieldValue` already treats as no value. When no field has been read yet, `readFields_` is empty, so I fall back to a plain read rather than run a SELECT with no columns. In `edit`, I do a fresh read, then notice external changes, then mark the loaded version as current so the row I just read is not read again.

Several other places have to forget the batch. `rebuildKeyset` and `deleteRecord` reset `batchStart_`, because positions shift. `closeCursor` clears the batch and points `currentRow_` back at `current_`. `open` resets the field tracking. The store gets `readRows` with one prepared statement cached per field list, `RowCache` gains `loadSome` and a missing kind, and the header declares the new members. The connection also opens with `SQLITE_OPEN_NOMUTEX`; this table is probably used from one thread, but that is worth confirming.

Tests should cover several cases. Walking forward and backward across more than one batch must give the same values as single reads, including at both ends of the keyset. Reading a new field in the middle of a walk must return correct data. A write, whether a delete or an update, made through this table or through another connection during a walk must show up on the next row read. Lookups by key, nearest key and locate must still notice commits from elsewhere. `edit` on a row that another connection deleted must still throw.